The synthetic performer always fills the frame from a single distance: the whole figure, head to feet, is seen walking across a stage wider than the frame. Benchmarks and tests therefore cannot check how effects behave when a dancer is filmed close up, with a much larger figure and more moving pixels. I want a way to ask for the performer framed nearer, so the figure is larger, the view keeps the figure from roughly the knees up, and the existing default framing stays exactly as it is.

Draw maps each pixel to pose space with pixel = 1/h and aspect = w/h. MakePerformerPose gets that aspect and uses it to size its stage. Rows count up from the bottom, so y runs from 0 to 1 across the frame. Framing the figure closer is the same as looking at a smaller window of that space. So Draw gets a closeness argument that defaults to 1. I take zoom = max(1, closeness), which means values below 1 behave like 1 and the default output is unchanged. Dividing the pixel size by zoom makes the figure zoom times larger.

Dividing the aspect passed to the pose by zoom also shrinks the stage by the same factor, so the performer walks a stage as wide as the frame instead of stepping out of view. If only the pixel size changed, the view would stay fixed at the bottom-left corner and show the feet. So I raise every row by lift = 0.6 × (1 − 1/zoom). That is 0 at zoom 1, and at 1.6 it keeps the view from about the knees to the top of the head. Raised hands are expected to leave the top of the frame, and the header comment should say so. A general pan-and-zoom parameter would also work, but the only need is this one framing, so a single number is easier for callers.

SyntheticPerformer passes closeness through, with a default of 1, and its declaration needs updating. BenchHost caches frames by size, so the cache key has to include closeness. The bench Case gains a closeness field, and PerformerFrames takes it. A test should pin down that closeness 1 gives exactly the same bytes as before, and that at 1.6 more pixels are covered than at the default.